Screen readers on X11 give combo boxes the wrong caption, or none. They read a combo box's text as its name and take the caption only from a label buddy or the titled frame around the box. So a box labelled by a check box, or by a frame further out, goes unannounced. Row captions also sometimes come from labels that are only a colon, a bracketed unit, or the number shown beside a slider. Every combo box should be announced with its real row caption.

Today RowCaption takes the nearest label, check box or option button on the row, or else a label just above the row. It looks outwards through layouts and borderless frames, and it falls back to a titled frame. NameByRow names a control by that caption unless the control is named already, and it names a combo box's edit field as its box. Its comment says a box with a label beside it wants that label as buddy, but assistive tools on X11 ignore the accessible name of a combo box. When the caption comes from a check box, or from a titled frame further out than the one the box lies in, nothing carries it. RowCaption can also return a bare ":" or "(mm)" or a slider's number, which is no caption at all.

I'll make RowCaption skip labels made only of punctuation or only of a number. For a combo box without a buddy, NameByRow sets the row's label as buddy when that label stands beside the box. Otherwise, unless the caption is the title of the box's own frame, it makes a hidden label that carries the caption and sets it as buddy. The hidden label must never be shown, and a second call must not make it again. Tests should cover the skipped labels, the case with the label beside the box, a check-box caption getting a hidden buddy, and the frame-title case getting none.